When two reviewers give an audit verdict on the same task's drawings at the same moment, nothing guarantees a clean outcome. We want exactly one verdict row left for the group. The reviewer whose verdict stands must have been told it was recorded. The other reviewer must either have had their verdict recorded and then replaced, as if they had gone first, or be told plainly that there was a conflict and nothing was stored. Today a failed commit only produces a generic database error, which doesn't tell the reviewer whether their verdict was kept.

In CDrawingCheckDlg::OnAudit the verdict is written inside a transaction. If a _com_error escapes, the handler rolls back when the connection is still in a transaction, calls ReportComError, and marks the verdict as not stored. When two reviewers race, one of them can fail at begin or commit. All they then see is a raw COM error, with no statement that nothing of theirs was kept. An existing test already checks that a later verdict replaces the row of its group. No test checks what happens when two verdicts arrive together.

For the failing path I plan to use ReportFailedCommit instead of ReportComError. That keeps the rollback and the stored = false handling as they are, but the message should read as a conflict followed by the nothing-stored note. I'll add a short comment explaining that a transaction which could not begin or commit has stored nothing. I'd rather not add retry logic in the dialog. Refusing with a clear message matches how the import path seems to be treated in its own new test, so the behaviour stays consistent across dialogs.

The test needs core/ComError.h for DbFailureText, DbFailure::Conflict and probably kNothingStoredText. It also needs platform/base/MessageBox.h to capture box texts through SetMessageBoxPresenter, and tests/support/ProcessBarrier.h for RunAtBarrier. The test runs four rounds, and each round clears ProductAuditResult. In each round two participants each connect through ws.Connect() and log in as lisi or zhangsan. Each opens the dialog with m_nReviewFlag set and clicks control 1524. When "操作提示" appears, each waits at the barrier and only then picks 10001 or 10002, so the two verdicts really collide. Finally each cancels out.

The assertions are these. Both participants must report, either their collected message text or the script error. Every report must be exactly "[完整性] 审查结果已记录...|" or the conflict text with the nothing-stored line. Exactly one 完整性 row must remain. The reviewer named in the surviving row must have been told it was recorded. Both reviewers being told "recorded" is allowed, because that is the serial case where the second verdict replaced the first. Since each round starts from an empty table, reading UserName without a filter gives the one surviving row.